Several C++ sources in the Quorvik host/engine layer are wrapped to a narrower column than the rest of the code. Some function signatures and short one-line bodies are broken across lines where they would fit on one line at the wider limit, and some continuation lines are misaligned. The goal is to reflow these files to match the project's formatter settings, so a format check passes and later diffs are not cluttered by formatting noise. Behaviour must not change.

The code works as it is. The only issue is layout. QuorvikViewControllerCreate puts its project parameter on a second line even though the whole signature fits within the wider column. QuorvikEngineProcessExternalWindowMessage breaks its parameter list at a different point than the formatter now picks. The small helper hostWidget, which only does a reinterpret_cast to HostWindowWidget*, spreads a one-statement body over three lines where a single line would do. This probably comes from formatting with a narrower column limit than the one the project now uses. I am re-running the formatter rather than hand-editing, so the output matches exactly what a format check will expect.

The same reflow has to reach the sibling implementation that declares QuorvikEngineProcessExternalWindowMessage with named parameters. There the signature collapses from three lines to two, and the continuation of the ternary in QuorvikViewControllerGetView gets realigned. Any other files in the tree that follow the old wrapping should be swept in the same pass so the codebase stays consistent. Nothing semantic changes. Parameter order, types, the setError calls and the zeroing of *result all stay identical. The right check is that the project still builds and the existing tests still pass, plus a format check over these files that passes cleanly. No new behavioural test is needed.